If I choose "Change profile" while a contact sync is still sending, the profile manager opens with the sync still going. Switching profiles should stop the running sync first. The progress label should no longer be shown, and no already-synced contacts should be lost, so the two profiles never mix.

The change-profile action probably opens the TChangeProfile dialog straight away. It does not check whether the sync runner is active, so commands().Runner().IsRunning() can still be true while the modal is up. A sync that keeps writing while the user picks or swaps profiles could land data in the wrong place. I want the action to stop the sync before the dialog appears. My guess is that this goes through the same stop path the exit code uses, since exitMidSyncLosesNothing suggests exit already copes with a sync in the middle of a run. I still need to check that path before reusing it. I prefer stopping over blocking the action, because the user asked to switch and a cancelled dialog should leave things in a clean state.

The test fills the profile with 40 contacts, links, opens the form and starts actSyncNow. It waits until lblSyncProgress starts with "Sending". Inside the modal hook it records whether the runner is still running and rejects the dialog. It then checks three things: the runner had stopped by the time the manager showed, the progress label is hidden, and names() still returns 40. Rejecting the dialog covers the cancel case. Stopping must not throw away contacts that were already sent.